The folder and descriptor helpers in the backup engine report failures as bare integers with mixed conventions: some return a descriptor or a negative errno, some return 0 or a positive errno. The name of the step that failed is passed around separately by each caller, so it is easy to flip a sign, lose errno, or attach the wrong step to a failure in the report. Directory streams are also handled as raw pointers next to loose descriptors. I want every failure to carry both its cause and its step, and every open folder or stream to close itself.

Today `openFolderPath` and `openBeneath` return a descriptor or -errno. `splitAtRoot` returns 0 or EINVAL. `UniqueFd::close` returns 0 or the errno of close(). The code that uses them mixes the same conventions. `makeWritable` and `readLink` return errno, and `openTargetFolder` returns -errno or a descriptor. `linkIntoPlace` even hands back the name of the failing step through a `const char *&` out-parameter. `RunContext::fail` then takes the operation and the code as two separate arguments. Nothing ties a number to the step that produced it, so every call site must keep the pair straight by hand. The sign convention has to be remembered at each boundary.

I am moving these helpers onto the `Error` and `Outcome` types from EngineError.h. An `Error` holds the errno and the operation name together. `Opened`, an `Outcome<UniqueFd>`, is either an owned descriptor or the reason it could not be opened. A small inline `lastError(operation)` builds an `Error` from errno at the point of failure. I could keep the ints and just document the conventions better, but that leaves the sign and the operation pairing to discipline. Throwing would not fit a walk that records a failure and carries on. A value that carries both halves makes the mismatch impossible to write. The fixed step names go into the header comments: "open folder" for the path and beneath openers and for `splitAtRoot`'s EINVAL, and "list folder" for a new listing. `UniqueFd::close` now returns an `Error`, because a failed close on a written descriptor is really a write the destination could not finish. It should reach the report as one.

Directory streams get their own owner, `UniqueDir`. It is move-only, guards against self-move and resets in its destructor. Its `fd()` falls back to -1 when it holds no stream, so it never calls dirfd on null. `streamOn` takes over a folder descriptor and either wraps it in a stream or closes it. It has to capture errno from the failed fdopendir before that close can overwrite it. `openListing` gives a stream that starts at the beginning, on a descriptor of its own. That probably means reopening the folder rather than sharing an offset with the caller's descriptor.

Errno ordering is the edge case to watch throughout. `lastError` must run right after the failing call, before any destructor or cleanup call runs. In `openTargetFolder`'s fallback, where unlinkat and mkdirat replace a link or file, the failure is captured before anything else is closed. Each `Opened` still has to reject an invalid descriptor. Callers need to check validity rather than compare against zero.

Much else has to change along with this. Every caller of these helpers switches from int checks to outcome checks, which means the `RunContext` `fail`, `failDestination` and `failWithReason` signatures now take an `Error`. `Folder` should take a `UniqueDir` listing or an owned source descriptor instead of a raw `DIR*` plus an fd. Its completion moves out of the destructor into an explicit step for whoever finishes last. The failure paths the destructor used to cover then need a second look.

Tests should pin down these cases:
- `openBeneath` through a link gives ELOOP, and through a file on the way gives ENOTDIR, both as "open folder".
- `splitAtRoot` with a ".." below the root, or a root that does not lead the path, yields EINVAL as "open folder".
- `streamOn` on something that is not a folder reports its operation and leaves no descriptor open.
- `openListing` lists from the start even after the original descriptor has been read.
- A moved-from `UniqueDir` is empty.